A caller that already holds a catalogue's movie data file open has no way to rebuild that catalogue's indexes from it. Today the rebuild insists on opening the data file itself by directory and name, and it releases the file when done. The CSV import run from the command line needs to rebuild indexes from the data file it keeps open, without ever letting that file go.

Today rebuildCatalogueIndexes takes a directory and the catalogue names. It opens the data file with openDataFile using kMovieRecordSize. If the open fails, it returns an error holding ioStatus (or kAccessDenied when that is zero) plus the data file's name. Otherwise it sets up a scoped guard that releases the file on exit, then builds the fresh indexes. Anyone who already has the DataFile open, such as the new --import path, cannot use it. Closing and reopening the file would drop that hold on it.

I'll split the function. The existing entry point keeps the open, the error return and the release guard, then delegates. A new overload takes an engine::DataFile& and holds the rebuild body, so it declares its own result. It must never release the caller's file. The header states the precondition: the catalogue's index files must not be open, because their names get replaced. Tests should check that both overloads produce the same indexes, that the caller's file is still open afterwards, and that a failed open still reports the same error and file name.